The kd-tree build hangs when triangles sit at very large coordinates, for example around 4e6. At that size, adding a small step such as 0.1 to a float no longer changes it. The build should finish there and produce the same tree as the literal reference build.

At 4e6 the spacing between adjacent floats is 0.25, so c + 0.1 == c. Any split search that steps a candidate coordinate forward by a fixed 0.1 stops advancing and loops forever. I believe the fast build in buildKdTree (through built) has a step like this, probably a nudge past a boundary. I still need to locate it and confirm it is the cause. The right fix moves to the next representable float, or checks whether the coordinate actually changed, rather than using a bigger constant. A bigger constant would only push the same failure to larger magnitudes.

The literal build through buildKdTreeWith(literalSplit) is the reference. The fast path has to keep giving byte-identical saved output at huge coordinates, just as the existing away-from-origin test requires. The test builds six triangles 2 units apart starting at 4e6. It then checks that the build finishes, that the saved bytes of the fast and literal trees match, and that the tree splits at least once, so nodes.size() is greater than 1.